The check for whether another plate is waiting in the queue reports true even when the device has no plate reader fitted. The lane takes no plate from the queue in that case, so the answer should be false. Otherwise a decision may be made on a plate that will never arrive.

Today VehiclePlateDetect_OtherPlateWaiting walks the queue from the read index to the write index. It reports any entry whose plate differs from the given one, without looking at whether a reader is fitted. When neither ExistFlag_CameraRS485 nor ExistFlag_ReserveRS485 is set, the lane never takes plates up, so a waiting entry is misleading. I want the function to return false before touching the queue when pDeviceParameterDynamicInfo is null or both flags are zero. That is cheaper than filtering entries, and it matches how the lane behaves. The header comment also needs to state the false result for the no-reader case.

In the test, I push a different plate and confirm it is reported as waiting. Then I clear ExistFlag_CameraRS485 and expect false. This relies on the fixture leaving ExistFlag_ReserveRS485 at zero, which I should check. The test pins down that a waiting plate is hidden purely by the missing reader.